Two tests each build, by hand, the same "foo" → "bar" rewrite run over eight files and kill it partway through. The copies have already drifted apart: only one sets the run kind and marks the list as complete. I want a single shared way to stage this cut-short run, so both tests exercise the same scenario and the next test needing one does not copy it a third time.

Today `aRunCutShortCanBeUndoneAtTheNextStart` and `theProgramAnswersForARunCutShort` each pass their own lambda to `testing::RunAndVanish`. The lambda fills a `RewriteSetup` with one item per file, using the same path as source and target so nothing is copied. It sets the rules to `RulesOf({{u"foo", u"bar"}})`, the source, and a state directory, then builds a `RewriteJob` and calls `Begin` with a `StartRefusal`, returning null if refused. Both pass 8 items and kill after 5. The batch test also sets `RunKind::SelectedFiles` and calls `AllListed()`. The same-window test does neither, so the two are not really the same run.

I'll add a helper in the testing header, beside `RunAndVanish`. It takes the file list, the source, the state directory and the kill point, and derives the item count from `files.size()`, so count and list can't disagree. The state directory has to stay a parameter, because one test uses `prog/runs/` and the other `cli-settings/runs/`. The header then needs `<string>`, `<vector>`, the rewrite job header and probably the texts header for `RulesOf`. Each test builds its file vector while writing the files. The same-window test now also gets `SelectedFiles` and `AllListed`. I need to confirm it still leaves the tree changed after the kill, and that the program still names the run and then undoes it. The batch test should still see some but not all eight files rewritten.